The fuzz targets each carry their own copy of an abort-on-failure helper or inline abort calls, so a failure gives no hint of which condition broke. Replaying a corpus directory does not say which file was running when the process died. Separately, the dump round-trip target misses the end marker when its "FFFF" is followed directly by LF: normalisation then runs past it and the comparison fails on a valid dump. All targets should report failures the same way, replay should name the failing input, and that false failure should go away.

In the round-trip target, Normalized walks the dump line by line. It stops at the end marker only when end - start is at least IdFieldUnits and IdFieldValue at start equals EndMarkerId. The id field is five units, and an LF can be one of them. For the end marker, "FFFF" and its LF form the field, but the line scan stops at that LF, so end - start is four and the test never matches. The loop then keeps copying units past the marker, and back == Normalized(dump) fails on input that really has no error. I plan to bound the read by dump.size() - start instead. That is what IdFieldValue needs: five readable units from start, wherever the line ends. A marker too near the end of the buffer is still rejected. A test should cover a dump whose marker is "FFFF" plus LF followed by trailing units, and one that stops right after the marker.

For reporting, each file defines its own Check that calls std::abort, or writes the abort inline. I will move them all to one shared Promise from a common header and drop the local helpers and their cstdlib includes. Compound inline conditions must flip sense when they become Promise calls. For the encoder target I will split the check into two Promise calls, so a failure points at either the reference mismatch or the line-count and trailing-FFFF condition. I still need to check what Promise reports, and that it stops the process in every build the fuzzers use.

The replay driver should print each entry's path and flush stdout before calling LLVMFuzzerTestOneInput. An abort then leaves the name of the failing input as the last line printed.